The help text for the SCRIPT argument covers key lines, the start/restart/resume lines, blanks and comments. It says nothing about lines that set how a released direction key steers or that record the speed a level was played at. Scripts the game records can hold such lines, so readers cannot tell what they mean. The help should describe both line forms and their options, and make clear that speed has no effect on play.

Today the SCRIPT entry in kArguments explains that each line is "t down KEY" or "t up KEY" and lists the keys. It also covers blank lines, comments and the single start, restart or resume line. The script format probably accepts two more line kinds elsewhere: a steering mode that changes from tick t on, and a speed setting. The help is the only place a user learns the grammar, so those lines need a sentence here. I'll add it after the KEY sentence, since these lines are also tick-prefixed like key lines.

For steering I name stop-on-release and keep-going and say keep-going is the default. For speed I list fast, slow and normal, and state that speed changes nothing of the play. That way nobody expects it to alter the replay. I still need to check that the parser really uses these exact words and that keep-going is its default, so the text matches the code. A test could render the help and check that the new option words appear.